The platform simulator used by the tests still names its types in an old Delphi-like style: a "T" prefix on types (TSimFiles, TSimDefaults, TSimHandler, TSimReply, TSimRequest, TPlatformSim, TSimServer and others) and an "F" prefix on members. The rest of the codebase has moved to plain type names and the "m_" member convention, so the simulator reads as foreign and is awkward to extend. The simulator's types and members should follow the project convention. Nothing it serves and no test behaviour should change.

This header declares the simulator's shared file store (Lock, Named, Folder and the Find lookup), the table of default replies with its Exact map and Prefixes list, and the functions that fill that table: DefaultReplies and AddDefaultApiReplies, AddUpdaterReplies, AddDefaultPages, AddHomePages, AddUploadReplies and AddAutoSyncReplies, plus the JsonReply and HtmlReply helpers. Every type here carries the "T" prefix, and the types it refers to (TSimHandler, TSimReply) come from another header with the same prefix. I want to drop the prefix on all of them together, since a partial rename would not compile.

I am keeping this a pure rename. The free functions and the data members (Lock, Named, Folder, Exact, Prefixes) already have acceptable names, so I leave them alone. Changing Exact to m_exact would widen the change for no gain, because these are plain aggregate structs and not classes with private state. Only the pimpl pointer in the simulator class, FImpl, becomes m_impl, and its nested TImpl becomes Impl. The remaining work follows from that: the definitions of Find, JsonReply, HtmlReply and the Add* functions, the simulator's Dispatch and constructor, the updater replies, and the demo ERP's TDemoErp and TSimFormField all need the new names. Every lambda signature that takes a TSimRequest has to change as well.

Edge cases are limited to naming. I have to make sure no new name shadows or collides with something already in the project, for example an existing SimServer or DemoErp, which still needs a check, and that no forward declarations elsewhere keep the old spellings. For tests, the existing simulator-based tests should build and pass unchanged. That is the real check that replies, prefixes and file serving behave as before.